Today the camera's settings file can only be loaded or saved from the interactive screen, so a board cannot restore its camera at boot or take a snapshot from a script. I want `-L` to load the file given with `-c` and `-S` to save to it, both without the screen. Each should report every pair it did not apply and return a distinct exit status. `-l`, `-L` and `-S` must exclude one another. Settings files should also still load when the kernel names a webcam control differently from the one that saved them.

The program's end-to-end tests cover the command line, start-up lines, exit statuses and list mode. Settings files are handled only inside the screen, so nothing a script runs can apply or capture them. I am adding two modes next to `-l`: `-L` reads the file named by `-c` and writes its pairs to the camera, and `-S` writes the camera's current values to that file. Both print the usual opening lines and then one final line, "INFO: Config file … loaded" or "… saved". The device is probably read and written the same way the screen does it, but that code still needs a look before I decide what to share.

The exit status has to tell a script what happened. It is 0 when everything applied, and also when a key names a control this camera lacks, because a file from another camera should not count as a failure. That case prints "INFO: No control named zoom". It is 2 when a known control was not applied. An inactive control prints "ERROR: Not applied: gain (inactive)", and one the driver refuses prints "ERROR: Cannot set contrast: Device or resource busy". All of these messages come out in file order. It is 1 when the file cannot be loaded or saved, or the device cannot be opened. A missing path, a directory and an unwritable path all count here, and in these cases nothing is written to the camera.

Order matters for clusters. A file can list gain=200 before gain_automatic=0. If I wrote the pairs in file order, gain would be refused while auto gain is still on. So auto controls are applied before the manual values they gate. Brightness, gain_automatic and gain are then written in that order, which keeps the file order except that gain follows its auto control. When the file leaves auto gain on, gain is reported as inactive, not written blindly.

Save writes CRLF lines in control order and respects `-i`, so an ignored control is left out of the file. It must never write to the device. A file saved this way, loaded into a camera at its defaults, should reproduce the same writes.

Webcam controls were renamed between kernels. A 5.10 kernel calls them "Exposure, Auto" and "Exposure (Absolute)", while newer files say auto_exposure and exposure_time_absolute. Load should therefore accept either spelling in both directions, so a file saved on the board works on a newer kernel and the other way round. I prefer aliasing at lookup over rewriting keys on save, because files that already exist in the field must still load.

The three modes exclude each other. The second one given is reported as "ERROR: Invalid option '-L'", or '-S' or '-l' to match, with usage on stderr and status 1, even when `-c f` sits between them. The tests need to pin down several things:
- the exact stdout and exit status of each load case;
- the camera's write log, read from the scenario log, which shows order and shows that nothing is written when loading or saving fails;
- the saved file's bytes;
- the alias round trip, against the 5.10 fixture and against a copy with the names edited.

For that the camera scenario needs a refused control (fail EBUSY) and a volatile auto cluster.